When the writer starts a tag, it checks every attribute value for characters that need escaping. That includes numbers and the document's own fixed words, which can never contain such characters. That check should be skipped for those values. Text that comes from the model, such as names, count items, defaults, pad characters and patterns, must still be escaped exactly as it is today, and a test should pin that down.

Today `VexXmlStreamWriter::startTag` goes over each attribute value, adding its size and running `plainPrefix` for &, <, ", newline, carriage return and tab to decide whether the tag can be copied in place. The attribute builder in the model writer fills values from `to_chars` digits and from `literal` words such as a justification keyword, and these go through that scan too. That is wasted work on the most common attributes. The builder already keeps bitmasks (`set_` for which keys are present, `direct_` for which are views). I'll add a third mask, set by `literal` and by the number formatter, and carry it into `Attribute` as a defaulted boolean. Because it defaults to false, every other caller keeps full scanning. `startTag` then only scans values that are not marked.

The mask has to be cleared together with `set_` and `direct_` after each element, or it would leak into the next tag. `plain` text and any other value taken from the model must never be marked. `bound` probably writes either a number or a fixed word for unbounded, and both fit. The contract is that a marked value truly holds none of those characters, so `literal` must only ever get document words.

The test should build a group item whose name and count item, and whose number's default, pad character and pattern, contain &, <, " and a tab. Next to them go a width, justification and min/max occurrences. It checks that &amp;, &lt; and &quot; appear, that the tab comes out as \h09, that > is left alone, and that the numbers and "right" are written unchanged.